The benchmark's first-entry measurement only looks at the first corpus entry. It starts a pool warmed up at the target scale, waits a second, times one render, and compares it to that entry's warm median. It then prints a single cold figure with no ratio. That says little about how the first render behaves across the varied entries an application actually shows. It also does not tell us whether warming up with the application's own template helps more than the built-in warm-up. I want each corpus entry measured as the first render after a start, against its own warm median, under three conditions: warmed with the built-in entry, warmed with a template resembling that entry, and not warmed. Report a typical ratio and the worst case for each.

Today the block after the dispatch report builds one pool with `max_helpers = 1` and `warm_scales = {scale}`. It sleeps a second, times one `render_log` of `corpus_html[0]`, and takes the median of 21 further renders. It prints first, median and their ratio, then repeats the cold start with `warm_scales` cleared and prints only the cold time. So one entry stands in for the whole corpus, and the cold case cannot be compared, because it has no warm baseline of its own.

I'll turn the block into a lambda taking a label and two flags, warm and own_template. It loops over every entry of `corpus_html`. For each one it starts a fresh pool and sleeps a second. It times the first render, then takes the median of a handful of warm renders. I'm dropping from 21 to 7, since the loop now runs once per entry per condition, and 7 still gives a stable middle value. The per-entry ratio is first over that median. I aggregate with a geometric mean through `std::log`/`std::exp` and also track the worst ratio, because a ratio is the natural thing to average multiplicatively. An arithmetic mean would let one slow entry dominate without saying so. Ratios against each entry's own warm median also remove the differences in absolute cost between entries. That is what makes the three conditions comparable.

The interesting new condition is warming with an application's own template through `options.warm_entry`. I need to check that `PoolOptions` exposes that field and what the pool does with it. Warming with the exact entry being measured would be cheating, since its layout and shaping results may be cached. So I need something with the same markup, styles and fonts but different words. I'll write `other_words`, which reverses lowercase letters within each text run. It tracks the position after each `>` and, at the next `<`, swaps letters pairwise from both ends. It only swaps when both ends are lowercase, which keeps capitals, digits and punctuation where they are. Text after a `<style` or `<script` opening tag is left alone, so CSS and code are untouched.

Edge cases in that helper: the check for `<style`/`<script` looks at the six or seven characters just before `>`. That only catches opening tags with no attributes. A `<style type=...>` would get its contents scrambled. The corpus probably doesn't use that form, but I should look. The inner swap loop uses `a + 1 < b` and decrements b, so odd-length runs leave the middle character alone, and empty runs do nothing. Entity references like `&amp;` could be reversed into nonsense. That only changes the words, not the structure, so it is acceptable for a warm-up template. `std::islower` needs `<cctype>` and the casts to unsigned char. `std::log`/`std::exp` need `<cmath>`.

The three calls run built-in warm-up, own-template warm-up, and no warm-up, in that order. The third keeps `warm_scales` empty, which matches the old cold case. Each print gives the geometric mean and the worst ratio with the label. This multiplies the section's runtime by about one and a half times the corpus size. Each run includes a one-second sleep, so the benchmark gets noticeably longer. That is the price of covering the corpus.

For validation, the numbers should show no-warm-up ratios above the built-in ones, and own-template at or below built-in. A quick check of `other_words` on a small snippet should confirm that tags, style contents and case stay intact. It should also confirm that only lowercase letters move.